When a save fails because the texture atlas cannot take the place of the old image, the user learns only that the file could not be replaced. The exporter should record which file failed and why, for example "…/out.wrl.png: not a regular file". The main window can then show that reason below "Error writing file …", and the user can see what to fix.

Today the test for an atlas that cannot be committed builds its exporter inline and passes it straight to saveModel. It checks that the old model stays, that the FIFO at out.wrl.png remains, that the trace names the file, and that no temporaries are left. Nothing checks a reason that the caller could show. Other tests now expect exporter->failure() to give the path as the caller named it, followed by the system's words, such as "File too large" or "No such file or directory". This case should match them. A FIFO at the image path is refused before any errno comes into play, so here the reason is our own text, "not a regular file".

To read the reason afterwards, the test has to keep hold of the exporter. I'll store it in a const RefPointer<MeshExporter> and pass that to saveModel instead of a temporary. The new assertion should pin down the exact string, dir / "out.wrl.png: not a regular file". The path is built from the test directory as given, not a canonical path, because failure() reports the file as the caller named it.